On the main window today, the clock label and the weekly-delete schedule label never update. The "Weekly Scheduler" button and the four "..." folder buttons (source, destination, done, reject) do nothing, and the main window has nothing that runs a manual delete of done files or opens the history viewer. The window should show a running clock and the current schedule text. It should run the weekly delete when the schedule comes due. It should open the schedule dialog, bringing it forward if it is already open, and let the user browse for each of the four folders. Until then, scheduled cleanup and folder setup cannot be done from the main window.

Right now frmMain builds lblcurTime_, lbSched_, cmdSched_ and the cmdSelectSource_ buttons, but nothing drives them. It owns the scan pass, options and backups, but it has no owner for the weekly-delete logic, the folder picker or the history viewer. The only timers are timMax_ and tmchkTimer_, so nothing ticks the clock or tests the schedule.

I'm giving frmMain unique_ptr members for WeeklyDelete, MK1 and HistoryViewer. WeeklyDelete is built after pass_ and toolbox_ because it takes references to them, so the member declaration order matters. A 25 ms timCurTime_ timer calls timCurTime_Timer. That sets the time text and the schedule text when scheduleText returns a value, and then calls weekly_->testSchedule(). For the dialog I'm tempted to own it with a unique_ptr. A QPointer<frmweeklyDelete> works better, because if the dialog gets destroyed elsewhere, for example with delete-on-close, the pointer goes null and cmdSched_Click builds a fresh one. If it's still alive, cmdSched_Click shows, raises and activates it. The destructor deletes it explicitly, since it has no Qt parent here. The labels get new widths so the longer schedule text fits.

In cmdSelectSource_Click the index runs from 1 to 4. If ctx_.Busy is set, it calls mOk and returns. Otherwise it disables the run timer, seeds the picker's start folder from the current setting (or the personal folder when the setting is empty), and updates the path box only when applyChosenFolder reports Set. I'm leaving timRun disabled here, which matches what the code does, though it probably needs a look. Tests should pin three things: the Busy early return; that a cancelled or rejected choice leaves the box unchanged; and that a second cmdSched_Click reuses the open dialog. The accessors weeklyDelete(), MK11(), weeklyDialog() and history() exist so tests can reach these parts.